The encoder can only write a baseline sequential JPEG that uses fixed Huffman tables. It codes each MCU row as the row arrives, so it has no way to count symbol frequencies before it writes the tables, and it cannot produce progressive output. We want two more output modes: optimised Huffman tables and progressive scans. Both need the whole image's quantised coefficients to be kept and then coded in one or more later passes. The streaming sequential path must keep producing exactly the same bytes it produces today.

At present, EncodeBlock transforms and quantises a block and hands it straight to CodeBlock. That function sits in the anonymous namespace. It computes the DC difference from the scan's predictor, writes the DC symbol and value bits through the helper PutCoded, then walks the AC coefficients up to `last`. On the way it emits the code at index 15 for every run of 16 zeros and a run/size symbol for each nonzero value. It ends with the code at index 0 as EOB when `last != 63`. Every symbol goes straight to PutBits. Nothing can be counted, and nothing is kept once the row has been coded.

Optimised tables and progressive output share one need. The quantised coefficients have to outlive the row that produced them, and the same symbol stream has to be producible twice: once to gather statistics and once to write bits. So I'll pull the symbol output into two entry points, EmitDc and EmitAc, that take a table slot instead of a HuffmanCodes pointer. When `context->statisticsPass` is set they increment `dcCounts[slot][size]` or `acCounts[slot][index]` and return. Otherwise they write the code and value bits exactly as PutCoded did. EmitAc needs a separate `extra` bit count, because the ZRL and EOB symbols carry no value bits. The progressive AC scans will probably also need symbols whose extra bits differ from their size nibble. I'll name indices 0 and 15 as constants in the header rather than leave them as literals.

The ones'-complement conversion moves out to the callers, which pass `value - 1` for negatives, so the emit functions just mask the low bits. CodeBlock becomes CodeSequentialBlock and leaves the anonymous namespace, so the buffered driver can call it for an optimised sequential image.

The buffer reuses the component's `plane` and `planeCellBytes` fields, which the progressive decoder already uses for coefficient planes. Each block record is 65 cells: the 64 zig-zag coefficients and then L. The cells are one byte or two bytes wide. BufferedBlock computes the record address from `planeWidth / 8` blocks per row. StoreBlock derives the absolute block row as `mcuRowsCoded * v + blockRowInMcu`, and it writes only the cells 0..L plus the trailing L. Cells past L stay unwritten, so any reader has to stop at L. When the cells are one byte wide, the int8 cast relies on the coarse table's choice of width, and that choice needs checking elsewhere. When buffering, EncodeBlock still updates `scan->dcPredictor`. I'm not sure anything reads it in that mode, but it keeps the scan state consistent.

Restarts come next. CountDownRestart writes RST markers and resets the predictors. In buffered mode no scan data exists yet while the rows arrive, so writing markers then would corrupt the output. I'll return early when `bufferWholeImage` is set. Restart handling for the buffered scans, if it is wanted at all, belongs in the later pass code.

Other files need changes too. The context needs the count arrays, and the components need to record their DC and AC slots. StartImage must skip the table and SOS writing when buffering. FinishImage must run the buffered scans before EOI, with the statistics pass followed by InstallOptimalTables. The buffers must be sized to the padded block geometry.

Tests should pin several things. Streaming sequential output stays byte-identical. An optimised sequential image decodes to the same coefficients as the fixed-table version. The count totals match the symbols that are written. Images with long zero runs, blocks with L = 63 (no EOB), and negative DC differences round-trip. Restart intervals are ignored in buffered mode without disturbing decoding.